The pattern editor under Windows ignores files dragged from Explorer onto its window, and right-clicking the parts list does nothing. The Qt build is gaining both: dropping pattern files onto the editor imports them, and a context menu on the parts list offers the copy and paste commands for the part under the pointer. The Windows form should behave the same way. Accepting drops should be a per-form choice. The Windows menu building must also cope with menu lines that belong to a pop-up menu rather than the menu bar, instead of failing on them.

Today Win32Form never registers its dialog as a drop target, so Explorer shows a refusal cursor and no WM_DROPFILES ever arrives. Dispatch has no case for that message or for WM_CONTEXTMENU, so a right-click on a list box falls through to default handling. MakeMenus looks up every line's menu with menus.at, which throws when a line names a menu that has no place on the bar. The parts pop-up menu's lines probably sit in the same table, so the window would fail as it is built.

For drops, I call DragAcceptFiles in Initialise, driven by the table's AcceptsFiles, so only forms that ask for files become targets. WM_DROPFILES carries an HDROP. I ask DragQueryFileW for the count with 0xFFFFFFFF, then query each path's length, size a buffer one wider for the terminator, and resize to the length actually copied. That way paths of any length survive, with no fixed MAX_PATH buffer. Each path goes through Utf8, DragFinish releases the handle before I report, and the event is FilesDropped carrying Files. I don't filter out folders here, because the logic decides what to refuse, as on the Qt side.

For the context menu, WM_CONTEXTMENU's wParam is the window clicked. I map it back with IndexOfWindow and handle it only for ListBox controls, returning nullopt otherwise so other controls keep their default behaviour. When the menu key or Shift+F10 is used, lParam is -1. In that case there is no point, so I report row -1 and an empty point, and the handler leaves the current row alone. With a mouse click I convert the screen point to the list's client coordinates and find the row with RowAtY, using the top index, item height and count. I scale the point back with scale_.Floor so the caller gets it in table units, the same units PopUpMenu expects for placing the menu.

In MakeMenus I swap the throwing lookup for find and skip lines whose menu isn't on the bar, since PopUpMenu builds those menus when they're needed. The window class reads AcceptsFiles from FormTable, and FormEventKind needs FilesDropped and ContextMenu. FormEvent needs Files and At. These probably sit in shared headers that still need a look.

A test should post a real WM_DROPFILES with a wide DROPFILES block naming a file and check that the pattern is imported and the report answered. Since the menu lines are shared, it should also check that the Edit menu still has its full item count and correct texts. The context-menu path deserves a check that a right-click over a row selects that row before the menu opens.